After a sales-out order is completed, the window still remembers the last product picked, along with the stock, cost and id read at that pick. If the user types the same product name again without picking it, a new line can be saved against stock figures that the completed order has already used up. The next order would then be checked against, and charged to, stale data. After a completed order, saving a line should be refused until the product is picked again. The user should be sent back to the product name field, and no new order should start.

Right now `CompleteOrder` handles the outcome in a switch where `Completed` breaks out. It then clears the order inputs, shows the next order number and refreshes the customer list. Nothing touches `App().Picker`, so `PickedProductName` and the pick data stored with it survive the completion. The order line saving presumably accepts a line when the typed product name matches the picked one, probably comparing against `PickedProductName`. So a name retyped after completion still matches, and the stock label can be filled with anything. The line then uses `PickedProductCost` and `PickedProductId` for profit and pending stock, even though the deduction has already happened. That is the root cause: the pick outlives the stock it described.

The simplest fix is to clear `App().Picker.PickedProductName` at the point where the order is finished, just before `ClearOrderInputs`. That puts it in the same place that resets the rest of the form. I would rather not re-read stock on every save or compare the label text, because the existing pick check already refuses a line whose name has no pick. Emptying the name reuses that path instead of adding a second one. I'm clearing only the name, not every field of the picker, because the name looks like the field the guard keys on. I still need to confirm that no other code reads the cost or id without checking the name first.

The clear has to sit after the outcome switch, so it only runs on the path that goes on to reset the form. I need to check whether the non-completed cases return before reaching it. If a failed completion leaves the order in place, the pick should probably stay valid for a retry. While I'm in this area, I'm also tidying some code. The quantity link gets its next-widget lambda as a named local. `SaveOrderLine` fills `OrderLine` field by field instead of by position, which is easier to check against the struct's members. The profit term on the store side gets its own local. None of this changes behavior.

The test belongs in the failed-then-completed scenario, once the order number has moved on to the next value. It should type the same product name, set a stock label and quantity by hand, and press save. It should then check that focus lands on the product name combo and that `Order.inProgress()` stays false, so no line was accepted.